The structure dialog's test-facing accessors are named in lower camel case (selectedRow, filterMask, tree, filterCombo), while the rest of its public interface, such as EditNodeFromTree and RebuildTree, uses upper camel case. The inconsistency shows up in every test, test helper and benchmark that inspects the dialog. The project is bringing its naming into line, moving classes into the vantor namespace along the way. These four accessors should follow the same upper-camel-case convention as the other methods, and every caller should be updated to match.

StructureDialog exposes four inline getters: selectedRow_, filterMask_, tree_ and combo_ are returned through selectedRow(), filterMask(), tree() and filterCombo(). Their names break with the other members of the same class, EditNodeFromTree, RebuildTree and the SceneEdited signal, which all start with a capital. This is only a naming problem. The getters behave correctly, so renaming them to SelectedRow, FilterMask, Tree and FilterCombo should change nothing at runtime.

I am doing a plain rename, with no forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and give two ways to do the same thing. The callers are test code, benchmarks and helpers, so the compiler will flag any call I miss. The fixed surrounding lines keep the same calls and assertions. In this test file, the caption test still expects kInitialStructureMask, the "部品と色" combo text, -9999 as the selected root row and 0x80001 after switching to index 1. The file-toggle test still compares icon cache keys through the current tree item. The SelectRow helper, the two tree benchmarks and the document-edit test that reads UserRole + 1 after an undo all need the same edits.

None of the tests gain new assertions. Their job is to keep compiling and passing with the new names, which shows that the rename left behaviour alone. Some call sites may sit in files I have not opened yet, so I will grep the whole project for the old names, including any scripts or docs that mention them, before building.